Parsing an OpenQASM 3 program today means building its entire tree at once. Every statement, identifier and expression node lives in its own heap object until parsing ends, and no part of the result is available before that. For large generated circuits this costs far more memory than the source text, and a consumer that handles statements one by one still has to wait for, and hold, the whole program. The parser should be able to yield top-level statements one at a time, and memory should stay bounded by the statement being handled rather than by the program. Error reporting must stay as it is, with a lexing failure anywhere in the text still winning over a syntax error.

Right now `parse_program` reads the header and then every statement into a `Program`. That `Program` is made of `Statement` and `Expression` values: each identifier becomes its own `std::string`, each `BitRef` owns a name, and binary operators box their operands in `unique_ptr` through a `box` helper. The parser already avoids keeping the full token list, since it pulls tokens from the `Scanner` one at a time. The tree it builds still grows with the program, though, and the caller gets nothing back until the last token is read. That is where a large input pays most of its memory cost.

I'll split the entry point in two. `parse_header` handles the `OPENQASM` line and returns the version text. `next_statement` returns one top-level statement, or nullptr once no tokens remain. The statements need a representation that does not allocate per node, so I'll use the flat form from syntax.hpp. Expressions, statements, names and refs go into arrays inside a `SyntaxTree` and point at each other by `uint32_t` position and `SyntaxRange`. Names become `string_view`s into the source, which has to outlive the parser anyway. `Tree` and `Trees` then carry a node index or a range of roots in place of owned expressions. I could have kept the owning AST and just returned statements one by one. That would still mean one allocation per node and per identifier, and a flat layout can be reused from one statement to the next. Per its own comment, `next_statement` keeps a statement and what it refers to in `syntax()` only until the following call, so a streaming consumer holds one statement at a time.

Contiguity is the tricky part. A list whose items parse recursively, such as gate parameters or a block body, would interleave with its children's entries if I appended it directly. So `pending_expressions_` and `pending_statements_` act as stacks. A list records a mark, pushes its item indices as they finish, and `take_expressions` or `take_statements` moves them into place as one range. Identifier lists and bit refs contain nothing that nests, so they append in place. In `parse_measure`, when no `->` follows, the empty `bits` range still needs a sensible `first`, namely just past the qubits.

Error ordering has to hold. Previously the wrapper could check for a lexer failure once at the end. Now every error a caller sees from `parse_header` or `next_statement` has to go through a single helper, `lexer_failure_or`, which returns the first lexing failure of the whole text if there is one. Separately, the scanner now supplies integer values directly, so `advance` no longer calls `parse_u64` itself. I still need to check that integer overflow is reported by the lexer so it is not lost. The existing whole-program function at the bottom of the header still has to produce a `Program`. It can probably do that by driving the streaming API, but the lowering it relies on needs checking. I'll also add `statement_hint` so callers can reserve space. It is based on semicolon count, capped in proportion to text length, and replaces `reserve_statements`.

For the edge cases, an empty parameter list `()` must still give a zero-length range. The nesting limit, `kMaxNestingDepth` and the `depth_` counter, has to keep working with index-based trees. `text()` now builds the view from `data()`, which avoids the bounds checks of `substr`.

The tests should check several things. Statements streamed through `next_statement` should match what the old whole-program parse produced. Nested `if`, `for` and gate bodies should come back as contiguous ranges with the right children. A measure without `->` should have an empty bits range. A syntax error early in the text followed by a lexing error later should still report the lexing error. After the last statement, `next_statement` should return nullptr.